The polling console's day board reads every member's newest stored record on the window's thread. Each member costs several table opens, so a large installation stalls the console each time the board is read. I want the board to appear at once, with the expensive newest-record times filled in afterwards. The filled board must equal the board read the old way, row for row. Times from a read that has been overtaken or dropped must never be shown. A start that opens the console should be able to have those times ready in advance. A server-backed storage, whose tables are costly to open off its own thread, should keep reading the whole board on the calling thread.

Today dayBoardOf walks the group list, keeps the groups that the schedule polls, collects their members, and calls database::newestStoredStamp for each identifier the first time it appears. It then hands everything to buildDayBoard together with the day's join rows. The group files and the one join table are cheap. The newest-stamp lookups are not, because each member means opening a set of point tables. All of this runs synchronously wherever the board is refreshed, which is the console window's thread.

So I will split the read in two. The cheap part, which is the members, the joins and the distinct identifiers in board order, becomes a basis the feed reads at once. The newest stamps are read by a separate loop over those identifiers that can be stopped early. DayBoardFeed can then emit rowsRead with the rows shown without their lag (lagMinutes of -1). It runs the stamp read on a worker and emits rowsFilled when the times arrive. I could push the whole dayBoardOf onto the worker instead. But then the window would show nothing until the slowest part finished, and the schedule and group reads would have to cross threads for no gain.

Generation handling is the tricky part. A second refresh while a worker is still reading must discard the first worker's result. markStale, which is used when the points, groups or database restart, must drop the in-flight read, leave the rows without lag, report filling() as false and emit no rowsFilled. The next refreshIfStale then reads again. The test pins this down with an injected newest reader whose result encodes which call it was: after two quick refreshes only the 120-minute lag is ever filled. After a drop and a re-read the second fill shows 240.

The read ahead at startup needs a guard. It is made before the console exists, so the feed's first read may use it only if it covers the same identifiers on the same storage. Otherwise the feed lets it go and reads its own. That is why the identifiers must be computable from the group files alone, before any schedule object exists, by building the day schedule from the group list. The test checks that this agrees with the basis's identifiers. It also hands the feed a read of other members, and a read through a second SqliteStorage on the same folder, and expects both to be refused. Only the first read consumes the read ahead. A markStale before that first read must not lose it.

Storages that are dear to open off their own thread, such as a server's, need their own path. There each table on a worker would take a fresh connection. So when opensTablesCheaplyOnAnyThread is false, nothing is read ahead and the feed reads the whole board synchronously on the calling thread. I will test that with a stub storage registered through useStorage with a postgres URL. The test asserts the reader ran on the test thread, that filling() is false right after refresh, that every row has its lag, and that rowsFilled never fires.

The main test must show equivalence. I will build an installation with two groups, one point in both, and one point whose hourly table is erased. Another point has nothing stored and one has only a measurement. The lags are checked against the old dayBoardOf (30, 80, -1, 105, 30), and the worker-filled rows must match them in every visible column. Separately the start sequence in the main window needs a test that the console's board, filled from the read ahead, equals the board read on the spot.